Printed jobs show up in the system print queue under the full name used for a saved file, such as the control report with its whole period. The queue should list each job under its kind of document, for example "Контрольный отчёт". The detailed name should stay as the suggested file name when a PDF is kept.

Today one string is given to the print dialog and carries two meanings. It is the job name the print system lists, and it is also the name a kept PDF is offered under. For the control report that string is "Контрольный отчёт за 01.03.2024 — 31.03.2024", and the queue shows all of it. The receipt does the same with its number, and the reconciliation act with its supplier and date. I want two names carried together: a job name for the document's kind, and a file name for the detailed text. I would rather do this than simply shorten the string, because shortening it would also lose the useful name a saved PDF gets.

The dialog fake records both names, so this test has to check each of them. jobNames[0] should become the bare kind, and fileNames[0] should keep the old full text with the period. Direct printing to a printer has no file, so it probably gets no file name. The other tests, for the receipt and the act, need the same split checked.